Archiving a document model value as a keyed archive first builds a complete in-memory property list object table and only then turns it into bytes. For large documents this holds every object twice and copies big data blobs into the output, which costs memory and time. The archiver should produce the file's bytes directly, leave large data blobs in place as separate output pieces rather than copying them, and optionally leave spare capacity at the end of a single-piece result so callers can append to it without reallocating. The bytes themselves must stay the same.

Right now the archiver walks its collected objects and fills a BinaryPropertyListObjectTable: fill takes the table and the top object, and writeObject, textEntry and key each add entries to it and hand back a quint64 entry number. Per text it caches both the string object's UID in stringUids_ and its table entry in textEntries_, with 0 meaning "not yet" because UID 0 is "$null" and entry 0 is the top dictionary. The table then does its own serialisation, so the whole object graph exists a second time as table entries, and data objects are probably copied into it before being copied again into the output.

A binary property list cannot simply be streamed in one pass: object references have a width that depends on the total object count, and the offset table's width depends on the file size, both of which must be known before the first object is written. So I plan a private write that returns a list of byte arrays, driven by a templated Numbering that visits objects in file order and hands each new one to a sink. Run once with a counting sink, it yields the object count and sizes; run again with a writing sink, it emits the bytes. Data at or above apartSize goes out as its own piece; tailRoom applies only when the result is one piece. The table class and its forward declaration go away.

Because both passes must number objects identically, the sharing caches have to be rebuilt fresh for each Numbering: textEntries_ becomes quint32 and joins new caches for UIDs, signed integers, unsigned integers and reals, all with 0 as unset. The table did value sharing before, so I now have to do it myself. Dates are archived once per time, so they need a look-up only when a real could coincide with one, hence the hasReals_ flag. Class name texts and the archiver's own name get cached texts so they are interned once.

The implementation file and every caller of the old path need updating to take the piece list and a Result. Tests should pin that the concatenated pieces match the bytes the table-based path produced, including shared equal values and the reference and offset widths near their size boundaries. They should also check that large data comes out as separate pieces exactly at the threshold and that tail capacity is present only for a single piece.